When a benchmark stops with an error, for example when there is no soundfont, the benchmark programs still exit 0. Its figures and every goal judged on them are silently missing. Such a run should fail with a nonzero exit status and say which benchmarks errored.

BestOfReporter already records errored runs in errored_ and exposes Errored(name). The mains still end with a fixed return 0, so nothing outside the console output shows the failure. A script or CI step then treats a run with missing numbers as a pass. I'm adding ExitStatus() to the reporter so the answer comes from the same set that Errored() reads. It prints each errored name to stderr, stating that its figures and goals were not measured, and returns 1 if any errored, else 0. I prefer this to having each main query Errored() for its own list of names, because that list would drift from the benchmarks actually registered.

Every main that uses the reporter has to return its reporter's ExitStatus() in place of 0. The audio benchmark file still uses BENCHMARK_MAIN, so it needs a hand-written main that installs a BestOfReporter. That means including the reporter header and keeping the unrecognized-arguments check. I need <cstdio> for fprintf. A test should check three things: a clean run returns 0, a forced SkipWithError returns 1 and names the benchmark on stderr, and stdout stays unchanged.